Setting a control's Cursor has no visible effect. The value is only stored, so a panel set to the move cursor, a windowless child with a hand cursor, or a comment frame meant to act as a grip all still show the plain arrow. Cursors should appear over the controls that set them. Tests also need a way to ask which cursor the user would see at a given point of a control.

Today TControl::SetCursor only stores cursor_, and nothing maps a TCursor to a Qt shape except the switch inside TScreen::SetCursor. I am moving that mapping into a shared table with lookups in both directions. TControl::SetCursor will then push the shape onto the window's widget. For a windowless control it will push its cursor onto the parent window while the parent's hover is that control. A window's default is the arrow, not its parent's cursor. Going through the table also changes a few mappings: crHSplit and crVSplit get Qt's split shapes, and crSizeAll gets a shape of its own.

In the test-input file I need a query that reports what the user sees at a point. An application-wide override cursor wins when one is set, which is how Screen->SetCursor shows. Otherwise I use the existing Locate to find the top-level widget and the point inside it. Locate already computes `top`, so I give it an optional out-parameter instead of repeating the walk. Then I ask childAt for the widget under the point, fall back to the top widget, and read its cursor shape. The arrow maps back to crDefault, and so does any shape the table does not cover. Tests should check a window's own cursor, a windowless child's cursor while hovered and when changed under the pointer, that a child window does not inherit its parent's cursor, and that the screen cursor wins over both.